The tests reach straight into the fake window's storage. They write box text into its public maps, read tool tips by indexing the map, and poke the bound values by id or through named fields such as the port-status text. Those writes skip the path the real Qt window takes, so the data exchange never learns of them. As storage moves behind accessors, these tests stop compiling or stop testing anything real. They should change a control "behind the handlers' backs" the way a real widget would, and they should keep checking exactly the same behaviour as today.

Today several connection and data-exchange tests handle the window as plain data. They assign into `h.win.texts[1072]`, read `h.win.toolTips[ids::kPortStatus]`, and use `h.core.st.bound.at(...)` both to read and to write. Elsewhere the router and upgrade code set `st.bound.portStatus` and `st.bound.firmwareHint` as named fields. `toolTips[...]` also quietly inserts an empty entry when nothing is set. The `tipOf` helper avoided that with a `find`, but these tests don't.

The reason to change is that the window's state is moving behind accessors, and a store made from the test has to be heard by the data exchange, as it would be from a Qt widget. A raw map write can't do that. The fake window already has the low-level stores, `storeText` and its siblings, which change a control without firing the handler notifications. I want tests to reach them through small wrappers rather than expose the maps as writable. I could drive `userSelect`/`userClick`-style helpers instead, but those fire handlers. The range-warning test needs the text to simply appear in the box before `controlsToMembers()` runs, with no handler reacting first. Reading tool tips goes through a const lookup that gives an empty string when unset, which is what `tipOf` already does by hand. So the lost-port check that the tip is non-empty still means something was set.

On the bound side I'm moving from named fields plus `at` to id-keyed `get`/`set`/`setText`. One keyed store holds both the numeric and the text values, instead of a map alongside special-cased members. The router, the upgrade `showPortStatus`/`succeed` path and the port-opening code all need the matching `setText(ids::kPortStatus, ...)` and `setText(ids::kFirmwareHint, ...)` calls. Probably any other user of those fields needs a look too. The round-trip test that snapshots every slider, text, check and combo, then scrambles the sliders, their number boxes, the checks and three of the combos, has to read snapshots through the accessors and write through the store wrappers.

The tests should pin down exactly what they did before. "-150" in 1072 raises the message naming -100 and 100. "abc" reads back as 0. The alarm box takes 999 without a range check. A check state of 7 on 1056 shows as clear. The failed-open tip contains "Permission denied".